When someone looks for the folder that holds Kelbrin.txt, the folder dialog shows only folders. They cannot see the Kelbrin.txt that marks the right folder, so they have to guess which folder is correct. The dialog should list the files in each folder too, so the script is visible. Choosing the script itself, by double-clicking it or pressing Enter on it, should count as choosing the folder that holds it. Cancelling should still give nothing, and choosing a folder should still give that folder.

Today ChooseFolder calls QFileDialog::getExistingDirectory with the title "Choose the folder that holds Kelbrin.txt" and the start folder. An empty result means the person cancelled; otherwise it returns the encoded folder path. System folder dialogs list folders only, so Kelbrin.txt never appears. Passing a flag to the static helper would not change that. I need Qt's own dialog in Directory mode with DontUseNativeDialog set, because that dialog also lists files.

I'll write a small QFileDialog subclass that sets the owner, title and start folder. In Directory mode Qt's accept() refuses a selected file, so I override accept(). When exactly one selection exists and it is a file, I call QDialog::accept() directly; in every other case I leave it to QFileDialog::accept(). A Folder() helper returns the path itself when the selection is a folder, and the path of the containing folder when it is a file. ChooseFolder then runs exec(), returns nullopt when the result is not Accepted, and otherwise returns the encoded Folder(). The settings-free case (nowhere) stays as it is.

The test drives the real dialog through the harness's InFolderDialog hook. It finds the "listView" inside the dialog, collects the names it lists, and double-clicks Kelbrin.txt after a first click selects it. The result must be the game folder. The collected names must include orig.nes, which proves files are listed. The dialog reads folders in the background, so the hook returns false and retries until the rows appear. The existing test should also check that the box's text is the folder chosen, not the start folder it was given.